The SequenceSettingsPanel constructor has grown into one long block. It creates the show/move, clear, wait and hide controls, the effects group with its pause slider, the position frames, and the grid with the URL box, and then connects every signal. All of this sits in one function, so finding or changing one group of controls means reading through everything else. I want the constructor split so that each group of controls can be read and edited on its own. The panel's behaviour, control IDs, layout and initial state must stay exactly as they are now.

Today the constructor does all of its work in one body. It computes `text` from `kind == kSequenceText` and builds the radio buttons and check boxes, using `object` for the wording. It builds the effects group box with `effect_`, `pause_` and their labels, then calls `FillEffectList(effect_, 0)`. It creates frames 1410 and 1411 and the end frames, lays everything into a grid together with the URL box (ID 1020 for text, 1016 for image), and connects every control. At the end it calls `SetMoveMode(false)` and `ApplyWaitRule()`. The code has natural breaks between these groups, and the blank lines already mark them, but nothing lets a reader jump to one part.

I plan to turn each of those blocks into a private member function, in the same order: the sequence controls, the effects, the positions, the layout, and the connections. The constructor becomes a short list of calls. The final `SetMoveMode(false)` and `ApplyWaitRule()` stay in the constructor after `ConnectControls()`, so the initial state is still applied once everything exists. This matches how I am splitting the font dialog, the play settings dialog and the make dialog. It seemed better than using local lambdas, and better than passing widgets between the helpers, because every control the later steps need is already a member.

One case needs care. The constructor only has `kind` and `insert_wording`, and `text` was a local used both for the control wording and for the URL box and its label. So `BuildSequenceControls` takes `text` and `insert_wording`, `LayOut` takes `text`, and the constructor computes `kind == kSequenceText` for each call. `object` is used only in the first helper, so it moves there. Locals such as `url_label`, `layout` and the effects grid must stay inside the helper that both creates and uses them. I need to confirm that no later block refers to a local from an earlier one. The parts I can see look fine, but I should compile to be sure. The order matters as well: `LayOut` adds `frame_end_y_` and the other frames, so `BuildPositions` must run first. `ConnectControls` connects signals on the controls, so it must run after all of them exist.

The header needs the five private declarations, with a short comment naming which group of controls each part handles. No other file should need to change for this panel.

This is meant to change nothing a user can see, so a test should pin down the current behaviour. For both the text and image kinds, it should check that the panel starts in show mode with the wait rule applied. It should check that the URL box has the right control ID and label for each kind, and that the effect list is filled. It should also check that clicking show or move, or editing a position field, still emits `changed`.